The stored session timeout stays in the persisted config after the measurement engine starts, and no real session component ever receives it. When the engine starts, it should pick up the stored timeout exactly once and then clear it, so a stale value is never applied again.

Right now the facade test sets a timeout of 900 before the engine runs and checks that the recorder saw 900. It also expects the persisted config to still hold 600.0 afterwards, so the earlier stored value just lingers. Engine tests elsewhere no longer lean on a fake record of extended sessions and session starts. I am giving the engine a real session reporter. `initializeComponentsOnWorkerQueue` builds it from `persistedConfig_`, and `setEnabledOnWorkerQueue` turns its reporting on or off. Building it from the persisted config at start is the natural place for the stored timeout to be read and removed, and it keeps the hand-off to a single point.

This test should pin down both halves of that. `sessionTimeoutValue()` on the shared persisted config must now be empty. The reporter made at start must report a `timeoutSessionInterval()` of 600, the stored value, and not the later 900, which probably still reaches only the test recorder. That needs the session reporter header here, and the recorder must expose that reporter.